The distortion and blur effects (lens and other box remaps, radial and zoom motion blur) build full-size float coordinate maps for the whole box or picture, write them once and read them once. On large pictures that costs a lot of fresh memory and time. Oil paint is also slow, slow enough that it reports progress and can be cancelled. I want these effects faster and lighter on memory, with output that matches today's pixel for pixel, including oil paint's existing rounding. Oil paint should become quick enough that its callers simply run it to completion.

Today `RemapBox` copies all of src into dst, allocates `mapX` and `mapY` the size of the box, fills them row by row in a `parallel_for_`, and then runs one `cv::remap` over the box. `PolarBlur` works the same way with maps the size of the polar image, and again with `radiusMap` and `angleMap` the size of the picture. Each of these buffers is large, touched once to write and once to read, and lands on new pages. I think that, not the arithmetic, is where most of the time goes. `OilPaint` is declared as returning bool and taking an `EffectControl`, which fits a kernel too slow to run without a way out.

I'll add one shared helper to the kernels header, `InMapBands(rows, columns, work)`. It splits the target into bands of eight rows and gives each parallel chunk its own pair of CV_32F maps, eight rows high, which it reuses for every band in that chunk. For each band it calls work with the band's row range and views trimmed to the used width. The last band is clipped with `std::min`, so heights that are not a multiple of eight work. The allocated width is rounded up to a multiple of four, so vector fill code can write whole groups past the last real column without going out of bounds. I prefer this to keeping full maps and only tuning the fill loop, because the buffers themselves are the cost. The band maps stay in cache. `RemapBox` then remaps band by band and copies only the four strips outside the box. `PolarBlur` blurs each band right after remapping it, padding with a wrap for spins.

`OilPaint` moves up among the plain filters as a void function with no control argument. Every caller has to drop its progress and cancel handling, and I still need to check where it is called. Tests should compare output with today's on odd box sizes (heights not a multiple of eight, widths not a multiple of four), on an empty box, and on both per-channel and luminance oil paint.